The suite's CLI lacks a few conveniences users expect. Shell tab-completion is missing. Options like `-q`, `--no-color`, `--profile` and `--region` work only at whichever level a tool happened to bind them. When a command or subcommand is mistyped, users get a bare parse error with no pointer to what they probably meant.

Right now build_suite registers the tool groups, migrate/transform and info, then returns. run_command_tree catches every CLI::ParseError in one place: help and version give 0, anything else gives the failure code. A mistyped command lands in that generic branch as an extras error, so users only see CLI11's own message. I want a completion command, and shared options added after every command exists, because the walker needs the finished tree. That means add_shared_options runs last in build_suite, after register_completion_command, so the completion command gets the options too.

For typos I catch CLI::ExtrasError before the general ParseError handler, since it is a subclass and would otherwise be swallowed. I still call app->exit(e) so CLI11 prints its usual message, then look up a hint from app->remaining(true) and print it only if it is non-empty. The exit status stays failure. Tests should check that a misspelled command exits with the failure code and prints the hint, that an unknown token with no close match prints no hint, and that `-q`, `--profile` and `--region` are accepted at both the group level and the command level.